Tests cannot yet play a whole game with the keyboard alone, from the menu button through to the result box. Two things go wrong while a modal box is up. Keys go to the wrong window, and arrow-key navigation can wander from a button onto the board. Keyboard-only play should be testable end to end.

Today keyTarget takes QApplication::activeWindow() and only falls back to activeModalWidget() when no visible window is active. Under the offscreen platform a window is activated as it is shown, but activation does not always track a modal box. So while a result box or message box is up, activeWindow can name another visible window and get the key, while the real window system would give the key to the modal box. That breaks closing the result box with Enter. I want a visible modal widget to win whenever it is not already the active window, so I clear active in that case. The fallback then picks the modal only if it is visible.

arrowTo steps arrow keys from the focused widget toward the target. If focus starts on a button such as Start, arrows should not be expected to carry it onto the board, because on the board arrows only move between boxes. So I stop when the focused widget's metaObject differs from the target's, and callers fall back to tabTo. Tests should cover full keyboard games in each game: closing the result box by Enter, and arrows reaching picture boxes.